The engine's reductions are separate routines that each handle their own axes, dtype checks and empty cases, and some operations are missing. Today `mean` runs its own path: it widens the input to binary32, sums, divides by the count and rounds once. Users need max, min, argmax, argmin, prod, logsumexp and variance (with ddof) as well, plus a gradient for max and min. All of them should follow one consistent rule set that matches NumPy for NaN handling, signed zeros, empty groups, error messages and Bool rejection.

Right now `mean` rejects Bool with its own type_error, calls `sum` on `widened_f32(a)` and divides each element by the product of the reduced axis lengths. If the dtype isn't F32 it then rounds through `round_from_f32`. It works, but it is a one-off. Adding max, min, argmax, argmin, prod, logsumexp and var in the same style would mean writing the axis walk, the keepdims shape logic and the Bool check seven more times, and each copy would drift on edge cases. I'd rather have one `reduce` entry point that takes a `ReduceOp` and an optional `ddof`. `mean` becomes a one-line forwarder to it, and the `mean` source comment should say its sums are the engine's. I need to check that `sum` itself ends up routed the same way so the two agree.

The header comment is the contract, so it has to be exact. Argmax and argmin return float32 flat row-major positions, so groups larger than 2^24 elements must fail with a ValueError, because indices past that are not exact in float32. NaN propagates through max and min, and the arg versions give the position of the first NaN. Otherwise the first extreme element wins, which fixes the choice between -0.0 and +0.0. Empty groups give sum 0, prod 1, NaN for mean and var, and -inf for logsumexp, while the selecting operations fail with NumPy's message. var divides by max(n - ddof, 0). The header needs <cstdint> for the uint8_t enum base.

`reduce_select_backward` places g at the element the forward pass chose and +0 everywhere else. Tests should check that it picks the same element as the forward tie-break, and should cover NaN positions, the signed-zero choice, each empty-group result, the Bool message, and that `mean` gives the same values as before.